This source file does not match the project's formatting style, and neither do several neighbours in the same module: some calls are wrapped across lines though they would fit within the column limit, and at least one assignment runs past it. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs instead of unrelated whitespace churn.

Right now `getDocIds` splits its `loadParamsList` call over two lines, and `createTlaVariablesIterator` wraps the constructor argument onto a second line. Both would fit on a single line under the column limit. Going the other way, the `getDefgroup(D::_PARAM_DEFGROUP_ROLE_DYNAMIC_POS_PATTERNS_STR)` assignment in `getLanguageDynamicPatterns` is one line that runs past the limit. This looks like hand wrapping, or formatting done under different settings. Either way, running the formatter over the file would change these lines, and that noise would then show up in someone else's unrelated edit.

I could fix each spot by hand. But the same drift shows up in the companion headers, the merge code and the element tests: over-wrapped signatures, misaligned trailing comments, a compressed struct initializer, and include blocks with a stray blank line or an out-of-order include. So I'd rather run the formatter across the whole module in one go than patch isolated lines and miss others. Every change here is whitespace or line breaks, so the compiled code should be identical.

The only edits in the batch that aren't pure whitespace are the include reorderings in the other files, such as moving `boost/make_shared.hpp` after `<algorithm>` and moving `ZefoFixture.h` up. Those still need a look to confirm that no header depends on being included first. To verify, I'd rebuild and confirm the existing tests pass unchanged. A second formatter run should then produce nothing further.